Two gaps in the number conversions. First, the field conversion code parses 64-bit integers and doubles with its own private routines, apart from the shared text conversions, and its long or unusual real texts may not round to the nearest double. Second, the general format writes large and tiny numbers as "1e+20" in range messages, not in the program's own style ("1E20", "1.5E-5"). Both should be consistent and exact.

Today the shared conversions only offer a 32-bit integer reader (ParseInt behind StrToInt/TryStrToInt) and a long double reader. The field conversion code fills the gap with its own ParseInt64, which repeats the blank, sign, decimal and "$" hex logic with a local IsDigit. It also has ParseReal, which sends short plain texts that fit a 64-byte buffer to from_chars and all other texts to "the standard conversion". That fallback probably goes through long double and then narrows to double, so it rounds twice. My plan is to widen ParseInt into one ParseInteger that takes a bit width of 32 or 64. For hex, the overflow guard becomes pattern >> (bits - 4), and the top bit of the pattern becomes the sign, so "$FFFFFFFF" reads as 4294967295 in 64 bits. I will expose a 64-bit Try reader and a double reader that rounds once. Values beyond double's range are refused, values below its smallest read as zero, and the current decimal separator is honoured. Then the field conversion code drops its copies and uses these readers, and IsDigit moves to the shared helpers.

FormatGeneral also needs to stop passing through the C library's "1e+20". From 10^15 up and below 10^-4, it should write "E", a "-" only when the exponent is negative, and no leading zeros. Tests should pin the 64-bit limits and refusals ("$10000000000000000", "9223372036854775808", "12 ") and check that the double reader matches strtod on random texts, including padded, signed and over-long inputs. They should also cover comma separators and the new exponent text.